The linear readout check accepts a supported linear protocol even when the session contract core cannot produce the image the compiler actually realises. It also accepts one whose round lacks its gate: a terminating shell image, or a closed looping image for a looping round. Such drift should be reported as a named Desugar_error so core regressions surface early.

Today checked_linear_views builds a Linear_readout from the steps, endpoint interface plan, round graph and target cells. check_linear_readout then compares these against the walked round and reports the first drift, such as unmatched graph steps. Nothing in it asks whether the core can compute the current compiler image or the round's shell image. So a core that stopped producing these would pass the check. I'll record two booleans on the readout, current_image and shell_image, set from the has_value() of the corresponding session_contract queries. Booleans keep the readout cheap and let tests flip them directly, without building a broken core. The shell query depends on round.looping: looping_closed_closure_image for looping rounds, terminating_shell_morphism_image otherwise. For a round with no steps there is no gate, so I skip both the computation and the check.

The checks run after the existing step comparisons, so earlier drift messages keep their precedence. The existing drift test needs both flags true in its baseline. It should pin the missing current image message and the terminating shell message. It should also cover a looping protocol such as "send string . recv int . loop" with shell_image false, which must yield the looping message.